The dry run never checks the characters in text files. A text shown with a font sheet can contain characters the sheet has no glyph for. A file can also be cut off at the read limit, or hold bytes that are not what the author meant to show. Today nothing warns about any of this, so authors find the gaps only on screen. The dry run should report such characters once per text file and font sheet, so they can be fixed before release.

The engine dry run loads the scene, runs timer scripts through the chain, and then checks texts that lack a final line end. Nothing looks at which characters a text holds or whether the font can draw them. The picture cache only measures glyph widths, and it pads every cell to at least a quarter of the cell width plus one. So a width alone cannot tell an empty cell from an inked one. That is why the cache now also records which cells have ink (`glyphInked`) and keeps the raw bytes readable separately from the converted text (`readTextBytes`, which also reports a cut).

I am adding a pass right after the timer scripts, before the line-end check. It walks the items. A TextItem counts only if its picture's glyph widths have been measured, meaning the first entry is not -1. For those, I pass the inked cells and the item's `font` attribute as the sheet name. Any other image item counts only if its `image` attribute ends in ".txt", and then it is checked with no glyph set. I dedupe on the (file, sheet) pair so shared files are reported once per font. The actual classification lives in TextChecks::check, which gets the raw bytes, the cut flag and the inked set. I read raw bytes rather than converted text because the conversion already turns unknown characters into "?", which would hide them.

Items whose index falls outside the tree are skipped. Tests should pin down one finding per file and sheet pair, the skip for unmeasured fonts, the plain-.txt path with no glyph set, and the cut flag for files beyond kMaxTextBytes.